When two computers share the same data, a save often fails outright because another machine holds a lock for a moment, or because a deadlock is detected. When the PostgreSQL server restarts or the network blips, every later read and write fails until the program is restarted. Users lose work and see raw engine messages.

A save should wait a reasonable time for locks and retry once if it still clashes. A lost server connection should be reopened without a restart. When a save still fails, the user should get a Portuguese message that says what could not be done.

Today the header offers nested transactions through begin() and commit(). Table::postInsert opens a Transaction, locks numbering, picks the next number and writes, and returns fail() with the engine's text at the first error. The SQLite busy timeout is hard-wired to 5000 in openExisting, and nothing is set on the server side. None of this code tells a transient clash apart from a real error, and nothing recovers a connection that has gone away. So any lock conflict or server restart surfaces as a permanent failure. Table's prepared statements, cached in m_statements, stay bound to a dead connection.

I want one place that runs a unit of work: atomically(operation, work). It begins, calls work, commits, and on a retryable failure rolls back, reconnects if needed, and runs once more. The caller passes an infinitive phrase so the final message reads naturally in Portuguese. Retrying each statement on its own would be wrong, because after a deadlock or a lost connection the whole transaction is gone. Inside an outer transaction the work goes in a savepoint and leaves the repeat to the outer unit. Retrying there would replay only half the work. To judge a failure I record the last statement failure with noteFailure() and sort it with classify(). On SQLite, busy and locked codes, masked to the primary code, count as Busy. On PostgreSQL, 40001, 40P01 and 55P03 count as Busy, and the 08 class, 57P01 to 57P03 or a ConnectionError count as ConnectionLost. Since an error does not always say the link is gone, connectionLost() may ask the server. If work refuses on its own and no statement failed, it must not be repeated.

The lock wait becomes a member with a setter. It is applied to the busy timeout on SQLite openings, including create(). On the server it becomes a session lock_timeout, issued outside any transaction so a rollback cannot undo it. A reconnect emits connectionReset so each Table clears its statement cache. Table::run should also retry a read once after a lost connection, but only outside a transaction. postInsert and the other writers move onto atomically().

Tests should pin down a few things: a lock held past the wait then released leads to success on the retry, while a refusal by the work itself is not repeated. A nested call does not retry on its own. After a server restart, a read carries on. A lasting failure yields the Portuguese operation text.